Two refusals in the N1/N2 sampling give wrong guidance. When the explanation trees cannot split a column the model depends on, the message always says to name a StandardScaler as the scaler, even when one is already named and is the cause, for example one fitted without centring or scaling. In classification, a model that gives every training row one class is mishandled: the class-redraw step can replace a sample that does show a decision, or refuse with a message saying every sampled point has that class when they do not. Both messages should say what is actually true, so users can fix the request.

At the end of get_N1_N2, refuse_unsplittable_dependence is called with the scaled N1 points when a scaler path is given, or with the raw matrix otherwise. Its final value_error always tells the user to name a StandardScaler fitted on the training features, or, for a pipeline, its scaler and last step. When scaler_path is set, that advice is circular: the user did name a scaler, and the columns are still unsplittable after it. The likeliest reason is a scaler that does not both centre and scale, for example with_mean or with_std false. That leaves a large offset or a tiny spread in place, which float32 comparison with gaps above 1e-07 cannot split.

The function does not know whether scaling happened, so I pass a bool `scaled` from the call site as `!scaler_path.is_none()`. The caller already makes that distinction when it chooses which points to hand over. The shared first part of the message stays. The advice then branches. When scaled, it says the named scaler leaves the column unsplittable and asks for a StandardScaler with with_mean and with_std true, fitted on the training features. Otherwise it keeps today's advice. I considered inspecting the scaler object itself, but the function only sees points, and the flag is enough to pick the honest sentence.

The classification path is the harder part. Today it refuses only if the union of model_classes, the model's labels on the training rows, and the unique N1 outcomes has fewer than two members. Otherwise it loops, redrawing until every model class appears in n1_outcome. If the training rows all get one class A while N1 as sampled shows A and B, the loop is already satisfied and nothing is redrawn. But if N1 holds only B, the loop redraws to bring A in. The redrawn sets, built to match the training classes, would probably end up holding A alone, which gives the trees nothing to explain. With one training class, redrawing cannot produce a decision.

So I redraw only when model_classes has at least two members. With a single training class, I keep N1 as sampled if it shows two or more classes, and refuse if it does not. That new refusal can fire where the old one did not: training rows all A, N1 all B. The old message claims every training row and every sampled point has class A, which is false there. I therefore check whether the model, N1 and n2_outcome classes together form a single class. If so, the old wording stands. If not, the message names the training class and, separately, the class of every point sampled to fit the explanation trees. A small lambda quotes the first label of an array, and the one-class note about the outcome column now goes through it too, using unique values after dropna.

The kMaxClassRedraws limit and its error are unchanged. They are simply unreachable when there is no redraw. The case of at least two training classes behaves as before. The bytes conversion of labels still runs after the unsplittable check.

Tests should pin down the following. A single-class model whose sampled N1 shows two classes proceeds without redrawing. A single-class model whose N1 shows only a different class is refused with the two-class wording naming both labels. An all-one-class case keeps the "every training row and every sampled point" wording, with the one-class outcome note when the column has one class. An unsplittable column with a StandardScaler fitted with with_mean=False gets the scaler-specific advice, and the same column with no scaler named gets the original advice.